On the PostgreSQL engine, a table that SQLite keys by its hidden rowid gets an explicit identity key column in the PostgreSQL schema. Today `SELECT *` on such a table returns that key as an extra first column. Column counts, names, origins and stored rows then differ from what the same query gives on SQLite, and code that reads columns by position gets the wrong ones. Results should leave out this key column, just as SQLite leaves out the rowid. Inserts must still report the new row's key.

PgQuery currently exposes every field of the PGresult directly. ColumnCount returns PQnfields, StoreRow loops over all fields, and ColumnName, ColumnOrigin, StoreColumn and Integer pass the caller's column index straight to libpq. On SQLite the rowid of a rowid table never appears in `SELECT *`. The PostgreSQL schema models that rowid as a real identity column, `kv_anahtar`, so it shows up in every star-select. That shifts every later column by one, and the result no longer matches what callers written against SQLite expect.

The cause is a difference in schema, not in queries, so I don't want to rewrite `SELECT *` per table. Expanding the star into a column list would mean knowing each table's columns at prepare time and parsing arbitrary SQL. Filtering at the result level is simpler. The key has one fixed name across all such tables, so I can recognise it by field name. In Run, after the first fetch, I build a mapping `columns_` from visible column index to result field index, skipping any field named `kv_anahtar`. Every public accessor then translates its `col` through this mapping: ColumnCount, StoreRow, StoreColumn, Integer, ColumnName and ColumnOrigin. `kinds_` stays indexed by the real field position. StoreColumn translates `col` before doing anything else, so whatever it looks up afterwards is already in field terms. Any other accessor that reads `kinds_` with a caller index still needs a look, to confirm it goes through the mapping too.

Insert is the one place that relies on reading the key out of a result. It appends `RETURNING RowKey(table)`, and for these tables that is probably the hidden key itself. Once the filter is in place, that field would vanish, and `q.Integer(0)` would index an empty mapping. I will alias the returned column as `kv_yeni` so it survives the filter and stays at visible index 0. That keeps Insert's contract unchanged whatever RowKey returns.

There are edge cases. The name test is exact, so a field aliased to something else stays visible, which is what makes the Insert alias work. A query that names `kv_anahtar` explicitly in its select list would also lose it. I should check whether any caller does that and, if so, give it an alias. The mapping is rebuilt on every Run, and `columns_.clear()` sits next to `kinds_.clear()`, so a re-run query starts clean. Results with no fields, such as plain statements, produce an empty mapping and a count of zero, as before. Cursor-based reads fetch in batches, but the field layout is the same across fetches, so one mapping per Run is enough. Joins of two rowid-style tables would have two `kv_anahtar` fields, and both are dropped, which matches SQLite leaving out both rowids.

Name matching depends on libpq returning the column name as written. PQfname gives the unquoted lower-case name, and `kv_anahtar` is already lower case, so the comparison against the string_view constant holds.

A test should run `SELECT *` on a rowid-style table under both engines and assert the same column count, the same names in the same order, and the same ColumnOrigin values. Stored rows should carry identical cells at each position. It should also insert into such a table and check that the returned key is the new row's key and not zero. Finally, it should read Integer on a later column of a star-select to show the offset is applied.